The options board page's tests leave much of what users actually see unchecked. How the table paints its cells gets one pixel check, tucked inside the underlying-price test. That painting covers blink-level fills, rise and fall text colours, in-the-money tints and the strike column's neutral colour. Several edge cases have no coverage at all. The board should fit velapp's default 1600-wide window without a horizontal scroll bar. Headers should follow the window's language, except stored user headings, which must show as stored. Without this coverage, regressions in these behaviours would go unnoticed.

Today the only painting assertion sits in underlyingPriceFromItsSubscription. With the underlying at 3.0, it grabs the viewport and checks that the 2.900 call is tinted 0x2a1a1a up to, but not onto, its grid line. That check tests the delegate, not the subscription, so I want to take it out of there. In its place I want a data-driven paintedCells test that paints the real table through the page's delegate and reads it pixel by pixel.

For each row I pick a strike at 20 days, with the underlying published at 2.96, and a column. I overwrite the cell's RoleUser text to carry a "###N" blink level, and set the call and put changes in RoleUser1 of columns 3 and 11. Then I sample the pixel just inside the cell's top-left corner and collect every opaque colour inside the cell. The cases to cover are these:
- Level 3, 2 and 1 give fills of 0x000060, 0x000040 and 0x000020.
- An unparsable level falls back to pure blue, and level 0 adds no fill.
- A zero change counts as a rise.
- Put columns take their colour from column 11.
- Text with two separators gets only base painting.
- A blink covers the in-the-money tint.
- Puts are tinted only when in the money.
- A strike text that is no price, which I add as an extra "-1.000 " row, gets no tint.
- The strike column is drawn in BalanceColor.
For the pen, exactly one of RiseColor, DownColor and BalanceColor may appear, or none of them. Where there is no fill, the corner must be the palette's Base or AlternateBase, because row alternation is not mine to fix here.

The remaining gaps are smaller, and I fill them where they belong. pageShowsTheChain also resizes the page to 1600 by 800 and expects no horizontal scroll bar. It checks that the first UnderlyingChanged row carries price ZeroPrice and nominalQty 99. It also checks that another page can drive slotNotifyUderlying through the meta-object, the name spelled exactly as the presenter declares it, and that event 213331 goes out with the announced map.

ticksReachTheirCells currently uses a rise of 1e-12 to show that tiny changes do not blink. That is far below the 1e-10 threshold, so it proves little. I raise it to 5e-11 and add a matching fall, so a one-sided comparison would fail. I also add an open interest of 1e15 as a qlonglong, which must show whole in column 6.

In userActions, a filter below every strike should keep the two lowest. An announced count given as the text "2.5" should show nothing. A strike that has a put but no call links to no group, and must leave no blank line after "all" or "refresh". To script that, the announcer takes an optional third word as the count, and a "put-only" action loads an extra 2.925 put. The tree model probably now hides rows whose parent is missing, which the host tests assert, so this case should then pass.

storedColumnHeads gains an english flag. It installs a translator for velapp_en from the application directory's translations folder, but only around openPage. The page should take its headings when it opens, so removing the translator afterwards keeps the test from leaking into later rows. The seeded captions should read "Strike". A user's own heading "所有" must stay untranslated even though a translation exists for it. The test needs new includes for QScrollBar, QTranslator, PivoraUtils and veldefine.